The conversions between model values and the processor's encodings are scattered across the model files as private helpers and inline arithmetic. The compressor threshold (110 - 10 × dB), the compressor ratio (× 10), the gate levels (negated) and the dB volume (+ 1100) are each written out separately on the store side and the load side. Nothing ensures that the two directions agree, and nothing tests that every model value survives the round trip. Each encoding should be defined once, shared by setters and loaders, and covered by round-trip tests.

In the audio channel file, an anonymous namespace holds ThresholdToDevice, which returns COMP_THRESHOLD_DEVICE_ZERO - 10 × dB. It also holds ThresholdFromDevice, which computes 11 - stored / 10 in 64 bits and clamps to the int range. LoadCompressor divides drc_ratio by 10 inline. The input data file has its own Negated helper for the gate levels, writes 10 × v for the ratio, and writes v + 1100 for the volume. So each encoding lives in two places, and one of them could drift without anyone noticing.

I want a single conversions header with one ToDevice/FromDevice pair per quantity, and I want the model files to call it. The compressor pair becomes CompThresholdToDevice and CompThresholdFromDevice, and the ratio pair becomes CompRatioToDevice and CompRatioFromDevice. COMP_THRESHOLD_DEVICE_ZERO moves into that header. The threshold reader has to keep the saturating behaviour, with integer division, so a corrupt or extreme record value cannot overflow. I keep the remark about text presets holding the processor's encoding, but I move it to the load site where it is relevant. The gate pair keeps the rule that INT32_MIN maps to the largest int. The volume load still clamps to 0..1000 after the conversion.

The header also covers the EQ, master-volume, virtual-bass and bridging encodings, so the frame builders can probably use it as well, but I still need to check each caller. The tests should loop over each model range and confirm that FromDevice(ToDevice(x)) == x. Ranges include thresholds -96..0, ratios 1..100, gate levels -80..0 and volume levels 0..1000. The tests should also pin the edges, such as the saturation cases and INT_MIN inputs.